The benchmark fake installations are missing the game's palette. Today both the empty world and a generated world set only the main directory key and the register, and a generated world adds the album. Code that reads the palette directory setting and its palette file therefore has nothing to load. The benchmarks should describe a realistic installation with a palette directory and palette data, in both the empty and the populated cases.

Right now `Installation` builds a `FakeGameFiles` from scratch. It sets the "Main Directory" registry entry and then writes "The Register" and "Album" bytes from the generated population. Separately, the `Empty()` helper in another bench file builds its own copy with the same registry key and an empty register. Neither one has a "Palette Directory" registry entry or a palette.dta file. That means any benchmark touching photo or palette loading probably runs against an incomplete installation.

Rather than add the palette in two places, I'll factor the shared base into one helper, `FreshInstallation`. It sets the main directory and a "Palettes\\" palette directory, puts `sample::PaletteBytes()` at the main directory plus "Palettes\\palette.dta" (which needs the PhotoAlbum header), and writes an empty register. `Installation` then starts from that base and overwrites the register with population bytes and adds the album. `Empty()` just returns `FreshInstallation()`. The palette path is relative to the main directory, so the lookup code still needs a check that it joins the two the way this layout assumes. A test should confirm that both the empty and the populated installations expose the palette file at that joined path, and that the populated register replaces the empty one.